When the format decision dialog runs on a file, the original is always moved aside to a backup name and a new file is written in its place, even when the user did not edit the text at all. This leaves needless backup files behind and briefly takes the original away from its path. Unedited files should be left alone with no backup made. Edited files should still get a backup holding the previous text.

Today FormatDecisionDialog reads the file, moves that text into the request for files.decideFormat, and, after the status and size checks, renames the file at path to backupPathFor(path). It then writes decision.content to path and, if that write fails, renames the backup back. Because the text has been moved into the request, there is nothing left to compare the returned content against, so every confirmed decision triggers the rename-and-rewrite. I will pass a copy of the text instead of moving it. When decision.content equals what was read, I return decision.choice straight away. That way no backup appears and the file is untouched.

For edited text I could keep the rename. But renaming takes the original off its path, and the undo step is a second rename that can fail too. Writing the old text to the backup with writeWholeFile leaves the original in place. If that backup write fails, I return FormatChoice::None before touching path. If the write to path then fails, I remove the backup and return None. Whether writeWholeFile can leave path half-written on failure still needs a look. The renameFile helper then has no callers and goes.

Tests should pin down several cases. Unchanged content leaves no backup and returns the choice. Edited content leaves the old text in the backup and the new text at path. A failed backup write leaves path untouched. A failed write to path leaves no backup and returns None.